The batch tool takes exactly one problem file per invocation. That makes an experiment across several instances clumsy: you need one call per file, and the outputs have to be joined by hand. I want to pass several problem files in one call and have them run problem by problem, in the order given. All runs should land in one table.

A few related gaps also need closing. There is no way to record which version, command and problems produced a result. There is no way to summarise a runs table that was joined from shards. --format should accept a destination folder for a format that writes many files. The tool should stop early, with a clear message, on bad limits, on oversized grids and on repeated options.

Today the options carry a single ProblemFile string. The plan has one AlgParameters holding the problem, one OpenedProblem for --out, and a flat list of series labelled "algorithm,settings,problem". To support several files, the options must hold a vector of problem files, kept in command-line order, because runs are numbered series by series. On the plan side, each problem needs its own settings and opened texts. Each series then needs to point at a problem and at a grid combination. This is better than looping the whole program once per file, because that would reset seeds and numbering and produce separate tables.

Several files multiply the grid, so I want a cap on the total number of series across all problem files, kMaxGridSeries at 100000. It is checked before any series is built, so a typo in --grid fails fast instead of allocating a huge plan. --max-seconds needs an upper bound too: a deadline computed on the steady clock from a huge double could overflow. A year, 31536000 seconds, is far below that and still covers any sensible run. Both limits should appear in --help.

The new outputs need their own option fields: the ioh folder given after --format ioh, --meta FILE and --summarize FILE. The parser should refuse a repeated option, except --set and --grid, which accumulate; the header comment has to say so. For --help, I am also adding SettingRangeAndStart, which shows each setting's start value next to its range, taken from StartSettings.

Tests should pin down a few things: the order in which multiple files run; the error when --max-seconds exceeds a year; the grid cap being enforced over the product across all files; the error for a repeated option other than --set and --grid; and --summarize accepting a table concatenated from shards written with --no-header.